When the search box in a lookup combo's drop-down filters the list down so that the currently chosen row is hidden, the closed combo loses its displayed text and goes blank. The combo should keep showing the chosen item's text while the user searches, whatever the filter hides.

TDBLookupComboBox::UpdateText looks the current key_value_ up in the list and writes whatever it finds into text_. When the drop-down's search filter is active, the list only holds the matching rows. With "Banana" chosen and "apple" typed, the lookup finds nothing and text_ becomes empty, so the closed control blanks out even though the key never changed. The fix is to remember which key text_ was computed for, in a new text_key_ member. When a lookup comes back empty while the list is active and filtered, and the key is the same, UpdateText keeps the old text and returns. I compare keys through a SameKey helper that checks both IsClear and VarToStr, so a null key never matches an empty-string key.

I prefer this to clearing the filter before each lookup, or looking up in an unfiltered copy, because either of those would fight the grid the user is looking at. When the key itself changes, text_ is still recomputed, so a real key change with no matching row still blanks the text. The test chooses C3 ("Banana"), filters to the two apples, and checks that Text() stays "Banana". It then filters again, adding "x" to the search, and checks that the text survives that too.